When a macOS volume won't say whether it distinguishes letter case, which HFS+ and APFS in their default form never do, we currently assume it is case-sensitive. Two files differing only in case could then end up written as one file under two names. An unknown answer should instead be reported as an error, so the caller treats the folder as ignoring case.

Right now folderIgnoresCase clears errno, asks pathconf for _PC_CASE_SENSITIVE, and handles a negative result two ways. With errno set, it fails with Error::fromErrno. With errno still zero, meaning the volume simply gives no answer, it returns false, which says the folder tells case apart. On the default HFS+ and APFS layouts that is the wrong guess. The caller then treats names differing only in letter case as separate files, and could write one underlying file under two names.

I'll make the silent case fail with a message saying the volume does not say whether it tells case apart. I won't just flip it to return true, because the caller probably already maps an error to "ignores case", and a visible error is more honest than a quiet guess. That fallback in the caller still needs a look to confirm it. The errno path and the sensitive == 0 result stay as they are. A test should check that a -1 result with errno left at zero produces an error and not false.